The configuration panel in the loader still talks to the ARM controller through its own hand-written sequences. Each button reads the default record, merges the file, writes it, reads it back and compares, and keeps its own time-out handling. The command-line tool now does the same work through shared device operations, so the two front ends can drift apart in what they send, how they validate and how they word failures. The panel should run the same operations as the tool, with the same progress lines, log messages and dialogs as today.

Today the panel keeps a raw `DeviceHandle`. On attach it reads the chip ID with `readChipId`, then builds an `ArmLink`, flushes it and asks `ARM_getVersion`, and disables the rows unless the version is exactly 5.2. Each save button builds a fresh `ArmLink` and calls one of the `ARM_get*` functions. Each update button reads the default record, merges the XML or LPFP file into it, calls `ARM_set*`, reads the record back and compares it with `mcConfigEquals` or `appConfigEquals`. A local `reasonOf` turns a `timeout_exception` into readable text. The LPFP update has its own `attempt` lambda: it rethrows time-outs, logs and collects any other failure, and still tries the MC record after the APP record fails.

All of this now exists in the shared operations layer that the CLI uses. `ControllerSession` owns the device and knows the chip ID, the version and whether the firmware is writable. `readRecords`, `readMcRecord` and `readAppRecord` handle the reads. `applyXmlFiles` and `applyLpfpFile` run the whole merge, send and validate cycle, report each step through an `OpEvent`, and return an `ApplyResult`. Keeping a second copy in the panel is the real problem, so the panel should hold a session and call these operations rather than wrap `ArmLink` more thinly. The version rule moves into `session_->writable()`. The time-out text comes from `TIMED_OUT_TEXT` and `describeFailure`, so `reasonOf` goes away.

To keep the panel's output unchanged, each update builds a `ProgressFn` that maps `OpStep` values to the exact lines it prints now. The wording differs by row. The MC row sends most steps to spdlog. The APP row sends them to the progress log. The LPFP row prints "Getting Default APP Configuration" once, only on the App event. It also prints "Validating Updated APP" only for App, because the current MC branch never printed a validating line. The existing "MC Configuration validation FAILED 123" text stays.

Several edge cases need care. If a file becomes unreadable after Browse, the update currently ends without any dialog. For the XML rows I can detect this as the record never having been sent. For LPFP I set a flag on the `FileInvalid` event. The LPFP run uses `FailurePolicy::AttemptEveryRecord` so MC is still written after APP fails. A damaged reply is logged per record and its text is appended to the dialog, while a time-out arrives in `result.error` and is reported once. I filter `Failed` events carrying `TIMED_OUT_TEXT` so the time-out is not logged twice. If session construction throws during attach, `session_` stays empty. So saves throw "No controller attached" inside their existing try, and `runApply` reports the same text before any apply runs.

The single-argument `attachDevice` must keep working for existing callers. It builds a zeroed `DeviceInfoNode` from the serial and description fields and copies at most size − 1 bytes so the terminator survives. It then forwards to a new overload that takes the node and the index, with −1 as the index. The header swaps `deviceHandle_` for `std::unique_ptr<ControllerSession> session_`, changes `reportUpdateError` to take a reason string, and declares `runApply`. The includes for `config_compare.h` and `arm_link.h` drop out, and `session.h`, `<algorithm>` and `<cstring>` come in.

Tests should pin down several things. Each row should produce the same progress-line sequence as before, including the missing MC validating line. An LPFP update should still attempt MC after an APP refusal or a damaged reply, and should list each record's error in the dialog. A time-out should yield exactly one error report. An unreadable file should end with no dialog. A panel with no session should show "No controller attached". An over-long serial should be truncated but stay terminated in the node. The chip ID should still display as 0x followed by eight upper-case hex digits.